When an export run's final workbook save fails, the outcome is not well defined. If a sheet has already failed, the save failure should not replace the error the user sees. It should be recorded in the run log as a clean-up error, and the data slots must still be released. If every sheet succeeded and only the save fails, that failure should become the run's error so the user is told. These cases need tests.

The export tests use a RecordingWorkbook. It records each call and can throw on a named table through failOn. Its Close only records "close" and never fails, so nothing checks what happens when saving the workbook fails. The shared helper ReleaseQuietly runs a release step while an error is already passing through. If that step throws, ReleaseQuietly swallows it and writes a log line, but the line's prefix "释放数据连接失败:" talks about releasing a data connection. That text is wrong when the step being cleaned up is the workbook save.

I am changing that prefix to the general "清理时出错:" and updating the header comment to match, rather than adding a second quiet helper just for the save. One message that covers every clean-up step keeps the logging path single. The other behaviour I want probably comes from how WithRelease is already used. When the body succeeds, a failing release is thrown to the caller, so it should become the run's error. When the body is already failing, the release goes through ReleaseQuietly. I still need to check that the export run calls Close inside that wrapper.

For the tests, I give WorkbookRecord a closeFails switch, and Close throws "disk full" after recording itself. The first test sets failOn "A" together with closeFails. It should pin three things: the UI gets only the sheet error, the last log line reads "清理时出错:disk full", and the slots end up empty. The second test sets only closeFails. It should show "error: disk full." in the UI and have LastRun().error equal "disk full".